While logging, each tick sends one status poll. If its reply is garbled by line noise and fails the check, that sample is simply lost. A corrupted reply should be asked for again within the same tick, a limited number of times and only when the retry can finish before the next tick. A poll that got no answer at all should still be left to the link watch.

Today tick() resets the parsers' status, sends kStatus once through SendCommand and moves on. Nothing looks at whether a reply arrived intact, so a noisy reply costs a sample. I want a check a fixed time after the poll, ReplyCheckMs (100 ms, while the reply itself takes about 10 ms at 57600 baud). I'll run it from a single-shot QTimer owned by the handler. The poll moves into a sendPoll() helper that resets status, records the link's received and sent byte counts and arms that timer. When the timer fires, checkReply() asks again only for real noise. That means StatusParsed is still zero, the log timer is active, the link's last command is still kStatus, and no other bytes have been sent since. Also, bytes did arrive, the link is up and the poll didn't time out.

An NG acknowledgement means the instrument refused the command, so it goes to the system log and gets no retry. Silence stays with the link watch, because retrying would only hold the line for the first-byte limit. Retries stop at MaxStatusRetries. Before each one I check that the elapsed tick time, plus FirstByteTimeoutMs, plus ReplyCheckMs, stays within the timer interval. Tests should cover: one retry after a corrupted reply, no retry on NG, none on silence, none when another command has spoken since the poll, and none once the count or the time budget runs out.